In the passcode keypad dialog, clicking digits with the mouse and then pressing Return submits a passcode with an extra digit, so the opener refuses it. The clicked key keeps the focus and Return clicks it again. Return and Enter on the keyboard should submit exactly the digits entered. The number keys should type digits. Escape should still cancel.

Today each keypad QPushButton sits in a QDialog with Qt's defaults. In a dialog, push buttons default to autoDefault, so the focused button answers Return. After the user clicks 7, 3, 9, key 9 holds the focus and Return clicks it once more, giving "7399". The display takes no keyboard input of its own, so the number keys do nothing either. I turn off autoDefault and default on all twelve keys in initializeLayout. Then no button claims Return, and I override keyPressEvent on the dialog. Return and Enter route through passcode10ButtonClicked, the keypad's own Enter handler, so acceptance keeps one code path: accept with digits, reject when nothing is typed. Qt::Key_0 through Key_9 go to enterPasscodeDigit, which also covers the keypad (KeypadModifier is not in the mask). Any Control, Alt or Meta combination, and every other key, falls through to QDialog::keyPressEvent, so Escape still rejects.

Space on a focused key is handled by the button itself, not the dialog, so it still clicks that key like a mouse would. The header's class comment needs updating to mention keyboard entry. The tests should show the dialog and make it active, then send keys to the focus widget. They should check that no button is default or autoDefault, and that clicked digits followed by Return or Enter give exactly "739". They should also check that digit keys type, while letters and Ctrl+digit do not, that Return with nothing typed rejects, and that Escape rejects.